Brotli-compressed content is always encoded with the default window, even for small files. The decoder sizes its ring buffer from the window, and content is decoded again on every request, so small files cost far more memory per decode than they need. The window should fit the file's size.

Right now `compress` calls `BrotliEncoderCompress` at `BROTLI_MAX_QUALITY` with `BROTLI_DEFAULT_WINDOW`, whatever the input length. A decoder allocates its ring buffer from the window declared in the stream, and every request decodes again. So a tiny file still makes each decode reserve a buffer sized for the default window. I would rather pick the window here from `bytes.size()` than tune something on the decode side, because the encoder is the one place that knows how big the data is.

I start at `BROTLI_MIN_WINDOW_BITS` and step up while the window's usable size, (1 << window) minus 16, is still smaller than the input, stopping at `BROTLI_MAX_WINDOW_BITS`. The minus 16 allows for the bytes Brotli reserves at the end of the window. An empty or very small input stays at the minimum. Inputs larger than the biggest window just use the maximum, which is larger than the default window used before. The output buffer sizing and the error path stay as they are. A test should round-trip small, boundary-sized and large inputs, and check that a small input's stream declares a small window.